Messages about preamble and postamble settings currently cannot name the field they concern in readable words, because the amble field table only holds the protocol code and layout. Users should see clear names such as "track 2 postamble" in status and error output.

Each AmbleField entry today holds a protocol code, a length, and the first image byte. Eight entries cover the global preamble and postamble plus a preamble and postamble for each of tracks 1 to 3. The only human-readable label for each entry is a trailing comment, so code that reports on a field has nothing to print except the hex code or the table index. The clean fix is to put the label in the table itself. A separate parallel string array or a switch on the code would work too, but either could drift out of step with the entries. I'm adding a const char* name that holds a string literal, which keeps the array constexpr. The existing comments become the names. Note the table order is track 1, 2, 3 interleaved, not code order.

Every aggregate initializer of AmbleField that omits the fourth member now leaves name null. Any other place that builds these structs probably needs a look. The message sites should then use .name. A test should check that every entry has a non-null, distinct name, and that code 0x47 maps to "track 2 postamble".